The graph viewer draws every channel against a single value axis. When a recording mixes units, such as temperature next to voltage, the channels with small values end up as flat lines along the bottom. The viewer should be able to give each unit a pane of its own, stacked one above the other, with a "One pane per unit" entry under View that can be turned on or off. The viewer should also remember, from one session to the next, which value scale the user picked (automatic, fit to data or a manual top) and whether panes are split per unit. The first time it opens, it should fit the scale to the data.

At present the window sends ManualTop and FitToData from doc_.Scale() into PaintGraph, and PaintGraph builds a single graph::ValueScale for the whole plot. KeepFromPaint keeps the returned YTop and YBottom. RestoreWindowState restores geometry and splitter sizes, and SaveWindowState writes the same two things. The scale choice is never stored. Each start therefore falls back to the ValueScale defaults: ManualTop of -1, meaning automatic, and FitToData false. On a first log of small values the user sees a line at the bottom of the automatic scale instead of a curve.

The layout work belongs to the painter and to a LayOutPanes helper. This window has a narrower job. It must bind panePerUnitAction to the view commands, reading the action's checked state. It must pass PanePerUnit into the GraphState it builds for painting, and keep r.Panes in doc_.Scale().Panes. The mouse code needs that layout later so it can read a threshold off the selected channel's pane when more than one pane is shown. YTop and YBottom keep meaning the main pane's range, so code that reads Scale().Top and Bottom goes on working unchanged.

For persistence I am adding two keys next to kGeometryKey and kSplitterKey. viewer.scale holds "auto", "fit" or the manual top as a decimal number. viewer.panes holds "1" or "0". I could have stored ManualTop and FitToData as two separate entries, but one string per mode cannot hold contradictory values. When saving, FitToData wins over ManualTop, which matches the painter's order, where fit comes before the manual top. When restoring, the default is "fit", so a fresh install fits the scale. A manual top is accepted only if TryStrToInt parses it and the result is greater than 0. Anything else, including a corrupt or negative value, falls back to fit rather than automatic.

Restoring through UseAutomaticScale, UseFitScale, the new UseManualScale and SetPanePerUnit, instead of writing the fields directly, keeps the check state of the menu actions in step with the document. I need to confirm that repainting from inside RestoreWindowState is harmless this early, before the window is shown. Panes default to on ("1" unless the stored value is "0"), which matches the struct default of PanePerUnit = true. Exports and the report also need PanePerUnit in their PictureContext, so that saved pictures and reports match the screen. The report grows its graph height when there are more than two panes.

A test should save and restore each of the three scale modes and the panes flag, and check that they come back intact. It should check that an empty state file restores fit and panes on. A garbage or non-positive scale string should fall back to fit. After restore, the checked actions should agree with doc_.Scale(). Finally, after a paint with several units, Scale().Panes should hold more than one pane, and Top and Bottom should equal the main pane's range.